The --save-channel output treats the fading taps and the carrier phase as two fixed, special-cased fields. Every writer (the companion .npy files, the HDF5 container, the Python side) has to know about each one by hand. Adding another recorded quantity means editing all of them. Each stage that records part of the channel should instead describe what it records once, and every writer should pick that up by itself.

Today the phase stage's path callback writes straight into ChannelPath::phase, and the fading stage fills ChannelPath::taps. The HDF5 writer hard-codes "channel_taps" and "channel_phase" as columns. It lays them out from its own copies of the conditions: fading not none, or a carrier phase or nonzero phase-noise bounds. Those copies can drift from the stages that actually do the work. I'll give each stage a ChannelTrack that holds its file name, its Python key, its report wording, whether it is complex, and a rows function. The path callback will fill a generic TrackValues instead of a named field. For the phase track, rows returns 1 when the draws carry a carrier phase or a phase-noise walk. Without draws it falls back to the settings, using carrier_phase or range_on over the noise bounds. The result is real, one float64 row.

I'm choosing a descriptor on the stage, not another field on ChannelPath, so that writers can just iterate channel_tracks(). The HDF5 writer then sizes its channel columns from rows(settings, nullptr). The .npy and Python writers probably need the same rework, and that still needs a look. Tests should pin two things: phase gets a dataset exactly when either carrier phase or phase noise is on, and the names "channel_phase" and "phase" stay unchanged.